Today each PDL page and job handler gets the shared sent memory (tray, media type, copies, duplex, sides) as a writable reference from the generator services. So any language can overwrite or reset it directly. Only the page set-up and job start should write it, with everyone else just reading sides and duplex. That keeps the shared record consistent across languages.

The services interface now hands out SentMemory() as a mutable GSentMemory&. Callers build GPageSetUp themselves from the generator's configuration, driver instance and that reference. The PostScript job also sets sent.duplex and sent.sides by hand at document start and wipes the memory in RebuildCurrentState. PCL5e reads .duplex and .sides straight off it. Nothing stops a language from getting the bookkeeping wrong. Instead of the reference I offer SetUpPage(page), which builds the GPageSetUp inside the generator, and StartSentJob(duplex) for a job's start. SidesPrinted() and DuplexSent() are read-only, with DuplexSent() at -1 before any job.

Beyond this header, GSentMemory's fields become private (duplex_, sides_, copies_), with GPageSetUp still allowed to write them. It also gains StartJob, Sides and Duplex. Page ends read copies through a static GPageSetUp::CopiesOf, defaulting to one copy. The PostScript abort path now relies on the shell clearing the memory first. That ordering probably needs checking.

ChooseDitherMatrix leaves the PostScript job, so where it runs now needs a look. Tests should pin down three things:
- StartSentJob records the duplex with zero sides.
- DuplexSent() is -1 before a job.
- PageEnd's copies fall back to 1 when the page names none.